The link watch can only guard the single, global controller connection. It reads exchange outcomes, holds writes and reopens the port through process-wide state. We want several controllers connected at once, each on its own serial device. So a watch must follow one chosen connection, and losing one link must never hold writes or trigger probes on another.

Today LinkWatch subscribes through the global ExchangeObservers::Add. It calls the free functions HoldWrites, SendCommand and ReplyValue, and it asks Comm_Fun::PortLost, ReopenLostPort and PortOpened about the one port. That ties every watch to the single shared line. With ControllerLink representing one device plus its own exchange state and observers, the watch should hold a reference to the link it guards and route everything through it: Observe, HoldWrites, Lost, ReopenLost, Opened, SendCommand, ReplyValue. SafetyNet gets the same treatment.

I keep a parent-only constructor that delegates to WindowLink(), so the existing window code keeps working unchanged. I don't make every caller pass the link yet. The reference member means the link must outlive the watch and be used on the watch's thread, because ControllerLink is single-threaded. The destructor must release the hold on its own link when the link is lost. A test should run two links, lose one, and check that only that link's writes are held, that only its observers fire, and that probes reopen only its device.